The HTTP GET benchmark compares our client against curl, but the two are not doing the same work. curl writes to /dev/null and keeps nothing, while our client holds the whole body in memory. The ratio it prints therefore flatters curl. I want the benchmark to also time curl writing the body to a real file, as a normal download would. Its median rate and our ratio against it should appear next to the existing /dev/null figures. The run order should stay fair across all the variants, and no temporary files should be left behind.

Right now main alternates two contestants per run: client_run and curl_run. A boolean client_first flips with the run parity to decide who goes first. Each result goes into client_seconds or curl_seconds, and the medians of those give the printed rates and ratio. curl_run hardcodes `-o /dev/null`, so curl never stores the bytes it receives. The header comment says as much and points to the memory floor as partial compensation.

The gap is that /dev/null is the cheapest possible sink. Our client pays to fill fresh storage for the whole body, so comparing it against a curl that discards everything makes it look slower than a real downloader. A file sink is the nearest honest counterpart for curl. It has to keep the body somewhere, even if only in the page cache. I want both curl figures, because the /dev/null one is still useful as an upper bound on transfer speed.

The smallest change to curl_run is to pass the output path as a parameter and splice it into the command in single quotes, the same way the URL already is. The /dev/null path then goes through the same code. For the file I'll use mkstemp on a /tmp template and close the descriptor right away, since curl reopens the file by name. If mkstemp fails I return 1 before any transfer runs. curl overwrites the file on each run, so one file is enough. I unlink it after the loop, before the server is killed, so it is also removed when a run fails and we take the early return. The benchmark still returns 1 when a transfer fails.

With three contestants a boolean no longer works. I'll index them 0 to 2, keep a names array and an array of three vectors, and rotate with (run + turn) % 3. Each contestant then holds each position once every three runs. Runs that are not a multiple of three leave a small bias, which is acceptable and matches how the odd-run case already behaved with two. The per-run format widens from %-6s to %-9s to fit "curl>file".

The summary line gains the file rate and a second ratio. I'll move it ahead of the peak_rss_kib read; order doesn't affect what it prints. The peak RSS line and memory floor line stay as they are. The file's opening comment needs rewording so it describes both curl modes.

To check this, run with a small body and confirm three lines per run, with the first contestant rotating. Both curl variants should report the full size. The summary should show two ratios. Afterwards nothing matching the /tmp template should remain, including after a forced failure such as a bad URL.